The end-to-end test of the Windows build under Wine checks the code-page-1251 error message with a small hand-written converter from UTF-8. It understands only two-byte sequences, moves codes from U+0410 up by a fixed offset, and keeps every other code as it is. Nobody can easily tell whether it is right, and it would silently get other characters wrong. The test should check the refusal's bytes and its CR LF line end as plainly as possible. It also has to keep working now that reading a sound file returns an empty result when the file does not open.

Today the test builds the whole expected refusal line in UTF-8 and passes it through `windowsBytes`. That helper decodes each non-ASCII byte pair into a code point. It subtracts 0x350 for codes from 0x410 on, which maps А–я onto 0xC0–0xFF. Smaller codes such as the guillemets keep their value, and every `\n` becomes `\r\n`. It works for this one sentence, but only by luck of the alphabet. Ё, a dash or any three-byte sequence would come out wrong, and a reader has to redo the arithmetic to trust it. That is a second program hiding inside a test.

I'd rather write the expected bytes directly as code-page-1251 escapes. A comment would state the sentence they encode so the intent stays readable. I won't spell out the whole line. Instead I wait for two pieces: the start, up to "--device: ", and the tail " tonarium --help\r\n". Together they still pin the translated wording around the rejected value «pulse» and the CR LF ending, which is the Windows-specific part. The middle of the sentence goes unchecked, which I accept. Both waits keep the ten-second limit, because Wine's helper processes can hold the pipe open, so waiting for the end of output would hang. Those two reasons make me prefer this over reviving a cleverer converter or adding an iconv dependency to a test.

One edge case is hex escapes in C++. They run on while the next characters are hex digits. So the literal must be split wherever an escape would be followed by a letter from a to f. Splitting at adjacent string literals does that. I should also check that `waitForOutput` still counts a single occurrence correctly after its search loop was rewritten to count from every position.

The sound-file check has to follow the new `readSoundFile`, which returns a `SoundFile` directly and is empty when the file cannot be opened. The `value_or` call no longer compiles and can simply go. A missing or unreadable file then fails the rate and length assertion, which still expects 192000 frames at 192000 Hz, and the 440 Hz amplitude check stays as it is. With the helper gone, the test has no hidden logic left: only literal expectations against what the Windows program writes.